Long utility grant lists are slow because every row is built and fetches its app icon from the icon cache up front. That happens even for rows far below the visible area that may never be scrolled to. Rows should be created only as they come into view, and a row built ahead of the view should not fetch its image until it is first drawn. Ticks, the highlight and accessibility must still be correct for rows that have not been built yet. Once an icon has been drawn, refreshing it should update it right away, as it does today.

Today `AppIcon::refresh` asks `AppIconCache::current()` for the path's icon on every call and stores the answer in `m_icon`. It calls `update()` when the answer changed, and `showsPlaceholder` and `icon` simply read `m_icon`. So every `UtilityGrantRow` fetches its image as soon as it is constructed with `grant.app.path`, even when the row sits a screenful or more ahead of the view. I want an opt-in mode where `setPath` and `refresh` only mark the icon stale. The cache is then consulted on the first paint, or when someone asks `showsPlaceholder` or `icon`.

I'll move the cache lookup into a const `evaluate()` that returns whether the answer changed. `m_icon` and an `m_evaluated` flag become mutable, so the const getters can evaluate lazily. `refresh` clears `m_evaluated` and, unless deferred, evaluates and updates at once. That keeps the existing tests that count existence checks per refresh valid. `paintEvent` clears `m_deferred` and paints through `icon()`, so after the first draw the icon goes back to evaluating at once. I keep laziness inside the icon rather than leaving the row's path unset until it is shown. The row shouldn't need to know about paint events, and accessors must stay truthful. An undeferred icon always evaluates in `refresh`, so its getters read a fresh value.

The row constructs its icon with no path and defers it. The list view then has to build rows on demand, as they scroll near the view and when accessibility reads them. This icon test should pin down four things. A deferred icon makes no existence checks or icon requests on `setPath` and `refresh`. Rendering fetches the icon exactly once and shows its colour. After drawing, a refresh checks existence once more and shows the placeholder when the app is gone. Asking an undrawn icon evaluates it with what holds at that moment, and the cached icon's key matches.